The test fixtures clear the global fade state by assigning a fresh `Fade{}` directly in many places. That spreads one idea of "no fade" across many files. Resetting the fade should go through one shared entry point that the fade code owns, as config, display, menu and pad input already do, so every fixture resets it the same way.

In this ending test, the SetUp, the TearDown and the loop in AcceptOnTheFirstRollFrameRemovesTheCoverAndSkips each write `gFade = Fade{}`. The stage fixtures, the headless game setup, the menu fixture, the play-core fixture and the inline EnterGameScene helper do the same thing by hand. Every caller has to know that a value-initialised struct is the correct "no fade" state. Other globals are moving to reset functions such as ResetConfig, ResetDisplay, ResetPadInput and ResetMenu, so the fade state should follow that pattern.

I am adding `ResetFade()` next to `gFade` in the fade module and declaring it in its header, with the comment "inactive, no type, nothing stepped". Each direct assignment then becomes a call to it. For now the function only does `gFade = Fade{}`, so nothing changes in behaviour. The point is that one place now defines the reset, and it can grow later without editing every fixture. The existing tests should pass unchanged. This file only needs the three call sites switched, and the ending tests should still show each skip case starting from a cleared fade.